When transactions are imported by the thousand, each field read from the file has to be copied into a padded string before its record can be added to the batch of new transaction lines. Records should be addable straight from text read whole, of any field length, so large imports avoid a copy per field and give the same records.

Today NewTransactionLines::AddRecord takes only a mutable TransactionFields. It calls AppendTransactionRecord into the gathered text and ends the line only if that succeeds. Since the record code now offers AppendTransactionRecord for const TransactionFieldViews, where views of any length are cut or padded as the record is written, the batch class needs a matching AddRecord overload taking const TransactionFieldViews&. That way importers can hand in views without building strings first. Templating AddRecord would also work, but two named overloads match the two AppendTransactionRecord entry points and keep the header simple.

Both overloads need the same rule: end the line only when a record was appended, because a refused record leaves the text as it was. I'll move that rule into a private endLineIf(bool) helper rather than repeating the branch. The header needs a forward declaration of TransactionFieldViews. A test should check that adding from views gives the same lines as adding their FixedWidthFields. It should also check that a refused record adds no line and leaves the batch unchanged.